The audio input service offers no way to learn that microphones came or went, or that the default changed. Receivers must poll sources() to notice. The synthetic input used in tests should tell its observers when its microphone list really changes, and should stop telling them once their observation ends.

Right now SyntheticAudioInput::setSources takes the mutex and replaces m_sources, and nobody hears about it. The AudioInput interface is gaining observeSources, which returns an Observation that ends when its last copy is dropped. The synthetic input has to implement it, so I'll keep an ObserverList of callbacks and have observeSources hand back the handle from adding to it. Dropping that handle then unregisters the callback.

In setSources I compare the new list with the old one under the lock and return early when they are equal, so an identical list tells no one. Otherwise I store it. I notify only after the lock is released, so a handler that calls sources() back doesn't deadlock on m_mutex. Observers run on the caller's thread, and the header comment should say that. The test should pin down three things: no call for the same list, one call for a changed list, and no call after the observation is reset.